The example-selection dialog, like its sibling dialogs, still uses bare numbers for its help context and for the string IDs behind its caption and error messages. These magic numbers are hard to read, easy to mistype, and hard to cross-check against the string and help tables. They should be replaced with named identifiers, and the dialog should behave exactly as it does today.

TDlgSelectExample passes a literal 0 as the help context to TMPDialog. Its caption comes from LoadStr(950). BtOkClick reports errors through LoadStr(951) when no item is selected and LoadStr(952) when LoadExample fails. Nothing is broken, but the numbers say nothing about their meaning. The same cleanup is going on in the properties, guideline and TOWS-item dialogs, so I want this one to follow their pattern. That means hcNone from UntHelpContext.h for "no help topic", plus named string IDs: StrExampleCaption, StrExamplePrompt and StrExampleLoadFailed.

The new names must resolve to exactly 950, 951 and 952, and hcNone must equal 0. If they don't, the dialog quietly shows the wrong text or opens a help page. I need to check that the string header defines these example entries, and that the file still includes wherever those constants live, probably UntStrings.h. This dialog does not look like it includes that header directly. A test could build the dialog and compare its window title with LoadStr(950). It could also press OK with nothing selected and check that the error text equals LoadStr(951).